When someone types quickly into a tape cell and presses Return, the keys typed right after Return can land in the editor that is about to close, and a following Return meant to open the next cell can be lost. A burst of keys typed while the program is busy should describe the tape just as the same keys typed slowly do. Return or Enter should end the edit at once, keep the text, and put the focus back on the list before the next key arrives.

Today CellDelegate has no key handling of its own, so the editor goes through QStyledItemDelegate::eventFilter. By the comment I'm about to write, Qt ends the edit on Return from the event loop, after the keys already queued behind Return have reached the editor. So the keys typed ahead go to an editor that is about to vanish, and the Return meant for the list is swallowed. I'll override eventFilter in CellDelegate. On a KeyPress of Key_Return or Key_Enter from a widget editor, it emits commitData and then closeEditor with SubmitModelCache, and it returns true so nothing else handles that key. Every other event still goes to the base filter. The editor has no validator, so there is nothing to fix up before the text is kept. The header needs a protected declaration of the override.

A burst is built in one place with one timestamp, so KeyRouter can't tell the next key from the previous one still travelling. It should clear lastReceiver_ when a key reaches a window-type receiver. Tests should check that every way out of an editor (Return, Enter, Shift+Return, Tab, Esc, a click elsewhere) ends the edit immediately, with the right cell text and focus. They should also check that burst typing through a simulated window system gives the same tape as slow typing.